In the data-update wizard, the browse button and the website link handle failures badly. When the file dialog fails for any reason other than the user pressing Cancel, the failure should be reported as the click's run-time error (for example 75, path/file access) and never dropped silently. When the link fails to open a browser for any reason, a memory shortage included, the user should be told that no browser could be opened and nothing should escape.

The test I want pins down two paths of frmDataUpdate2. For Command2, the browse, the dialog may return false for Cancel, which should end the click quietly. A dao::Error thrown from ShowFileDialog, errPathAccess for instance, is a real failure. It should reach the unhandled-error handler once and show "Run-time error '75':" with the description. The browse handler probably treats any failure like a Cancel today, so that needs a look. Only the Cancel result should end the click quietly, and everything else should go on to the click's run-time error. Afterwards Text1 must stay empty, so nothing from the failed dialog is written.

For Label2_Click, ShellExecute may throw std::bad_alloc and not a dao::Error. The link should catch anything on its way to the browser and show "Could not open a browser for viewing websites" with vbOKOnly. Catching only dao::Error would let the shortage escape the click, and an escaped error would presumably reach the unhandled-error handler. So the test checks both EXPECT_NO_THROW and that the ended count stays at 1. A scripted seam with both overrides lets one test cover the two paths. verifyNothingLeft confirms each expected box was shown. Restoring the seam and the handler keeps other tests clean.